Form files that set ParentBackground on a panel can't be loaded or honoured today: the panel always fills itself with its own Color and ignores the setting. Panels should be able to show their parent's background instead, with the default staying off, so they blend into themed or custom-painted parents as designers expect.

Today TPanel::SetProperty handles BevelOuter, BevelInner, BevelWidth, Alignment, BorderStyle and so on, but it has no case for ParentBackground. The name probably falls through to the base handler, which either rejects it or drops it. Even if the property got through, the skinned panel's paint handler (TsPanel::OnPaintMessage) always calls PaintToDC on the non-custom path, so the panel would still cover whatever its parent draws. I'll keep the setting as a control style bit, csParentBackground, next to csOpaque and csAcceptsControls, and not as a separate bool member. That way other code that already looks at ControlStyle can ask for it the same way, and the ParentBackground() getter is just a mask test.

SetParentBackground returns early when the value doesn't change. Otherwise it flips the bit and calls Invalidate so the panel repaints. In the paint handler I skip PaintToDC when the flag is set and leave the window area to the parent. The csCustomPaint branch stays as it is. Tests should check three things: the flag is off by default, setting the property from a form sets and clears the flag, and the painting no longer fills with Color while the flag is on.